Building the sample BASIC program in this test file means booting a full emulated Electron, running frames, typing two lines of BASIC at the keyboard and copying memory from PAGE up to BASIC's TOP. That makes a simple fixture slow, dependent on the keyboard and boot path, and prone to failing for unrelated reasons. The same tokenised program bytes should come from a direct, deterministic source.

Right now MakeBasicProgram builds a header and a REM line, then creates a TestEmulator, boots it, runs 100 frames, and types "10 S%=0:FOR I%=1 TO 12:S%=S%+I%:NEXT" and "20 PRINT \"SUM IS \";S%" through TypeText. It then reads TOP from zero-page 0x12/0x13 and copies bytes from kPage (0x0E00) up to TOP. All that exists only to get BASIC to tokenise two lines. The fixture therefore depends on boot timing, the keyboard path and BASIC's zero-page layout, and an EXPECT inside a data builder is an awkward place for a failure.

I plan to use a TokenisedBasic helper that turns the source text straight into the tokenised bytes, and append its output in place of the memory copy. With that, kPage and kBasicTop have no users here and can go. The helper probably lives in shared test support, and I still need to check that it exists there and emits the same layout BASIC stores, including the end-of-program marker that BASIC places before TOP. A test should check that its output for these two lines matches what BASIC itself produces, so the program still loads and prints "SUM IS 78".